When a caller runs many extractions one after another, each producing one output per input, every run allocates its own large buffers: the output buffer, the input's read-ahead window, and, for gzip or zstd output, a fresh compressor with its library state. All of this is freed at the end of the run and faulted in again by the next one. For batches of many small files this churn is wasted work. The compression state should be reusable across runs of the same kind and level. A reused compressor must write exactly the bytes a new one would.

Today `Compressor::create` builds a `GzipCompressor` or `ZstdCompressor` and hands it back, and nothing about it records what it was made for. The gzip constructor calls `deflateInit2` and then sets a fixed header: no name, no time, os 255. The zstd constructor creates a context and sets its parameters. Once a stream is finished, the object can only be destroyed. Any reuse therefore needs two things: a way to start a new stream in the same object, and a way for the writer to tell whether a kept compressor matches the kind and level it now wants.

For restarting, I use what the libraries already offer rather than tearing down and re-initialising. `deflateReset` keeps the level, window bits and gzip wrapper but drops the header settings. So I move the header setup into a helper, `set_header`, that both the constructor and `restart` call. The helper clears `header_` before setting `os` to 255, so a reused compressor cannot carry over stale header fields. For zstd, `ZSTD_CCtx_reset` with `ZSTD_reset_session_only` keeps the level and checksum parameters and discards only the session. Resetting with parameters as well would lose the settings and force me to reapply them, for no gain.

For matching, `create` now stores the requested kind and the optional level on the object, not the resolved default. A spare made with no level then matches only a later request with no level. I restructure the switch so that `kNone` still returns null and the two real kinds break out to the shared assignment. The header gains `restart`, `kind()` and `level()`. The writer takes a compressor from its spare slot when it matches and retires its own there on close or abandon. `RunBuffers` owns that slot for the caller.

A test should compress the same input twice with one gzip compressor, calling `restart` in between, and check that the second output equals that of a freshly created compressor. It should do the same for zstd, and once with an explicit level and once with none. It should also check that `kind()` and `level()` report what `create` was given.